When a grid loads stored column widths, a damaged entry such as a negative width, 1E30 or 3E9 is applied as-is. The column gets a nonsense width and an overflowed pixel count, and a later fit-to-width can hand out negative widths. Damaged entries should be ignored, so each column keeps its current width.

Today `ColWidthsLoad` parses every stored `W<n>` key with `rVal` and passes it straight to `setColWidth`. That stores the value in `ColWidth` and rounds it through `toPixels` into `ColWidthPixels`. A width like 1E30 twips gives a pixel count that no int holds, so the rounding overflows. A negative width is kept as it is. `ColForceFit` then works from these broken widths.

I will split the conversion into `toPixelsExact`, which returns unrounded pixels for every `ScaleUnits` case, including the pixel case that rounds directly today. `setColWidth` can then refuse any value whose pixels are not finite or exceed 1e6, before anything is stored. Placing the check there covers every caller, not only loading. I reject rather than clamp, so the column keeps its known-good width. `toPixels` also returns 0 when the pixel count is past 1e9 instead of overflowing. I keep the negative-width rule in the loader only, because whether `setColWidth` should accept negatives from other callers is a separate question. The test stores -5000, 1E30 and 3E9 and expects all three columns to keep 501 twips and 33 pixels. It then expects fitting to 6000 twips to give 133 pixels each.